The USB science test that a frame completed by the last read still counts as a frame is unreliable. On a busy machine the frame may not yet be fully in the bridge when the single permitted read runs, so it fails. When a read is quick, the time limit is never passed, so the case goes untested. The test should check this case every time, and it should build against the headers in their new subdirectories.

The headers now live in subdirectories, so this test includes "links/link_usb.h" like the other sources. The real fix is in FrameCompletedByTheLastReadIsAFrame. Today it starts one unpaced frame and at once calls GetNextUSBImage with -100. As the comment says, that limit is reached only by a read that takes a millisecond or more. A fast read never passes the limit, so the "ended after the limit" path may not run. A slow start can leave the frame incomplete after the one read, and then the call returns nullptr.

I make both conditions certain. First I wait, up to 5000 ms, until AvailableUSBScienceData reports at least 2 * pixels, so one read can complete the whole frame. Then I pass -101, which by the comment's arithmetic puts the limit before the first read starts. Every read then ends after the limit, however fast it is. I keep the assertions as they are: a non-null frame, 2 * pixels bytes, and an empty patternDiff. These pin down that a frame completed late is still delivered whole and intact.